Some names on the keyword model are easy to misread. A keyword's `count()` holds the engine's result count for that keyword, but in tests it sits next to the list's own `count()` and reads like a number of items. The "Show" flag is an `optimize()` accessor that sounds like an action. The result-parser tests also use an `account` column where the setter it feeds is `setProjectName`, and they keep a leftover `rankingElement` test name. Rename these so the names say what the values mean. Stored files and behaviour should stay exactly as they are.

Today `Keyword` exposes `count()`/`setCount()` for the engine's result count and `optimize()`/`setOptimize()` for the "Show" tick. `KeywordList` has its own `count()`, which returns the number of entries minus holes. So `kw->count()` in the parser test's `Lookup` helper and in the lookup-run test reads as if it were a list size. I want `resultCount()`/`setResultCount()` and `isOptimized()`/`setOptimized()`, with the members renamed to match. The getter's comment should say the value is the count as the page gave it. It stays a `QString` and is not parsed into a number.

I'm renaming rather than only adding comments because comments don't help at the call sites, which is where the confusion shows up. The file formats must not move. `KeywordList::save` still writes ";-1" or ";0" from the optimized flag. `saveResults` keeps the field order text, result count, position, page, last position, change, url, status. `updateResult` still keys on the "Count" field name, because that string is part of the data and not the API. While I'm in `KeywordList` I'll also give the positional accessors clearer names: `textAt`, `keywordAt` and `removeKeywordAt`. Their bounds check against `count()` and the `SubscriptOutOfRange` throw stay the same. I should drop any include those files no longer need.

In this test file, the `Lookup` helper's joined string switches to `resultCount()`, and `rankingElement`/`rankingElement_data` become `element`/`element_data`, which matches what the data rows exercise. The `account` column in `outsideNamesStayInTheirFolders` becomes `project`. It feeds `setProjectName` and the `ResultFiles::pageFile`/`fragmentFile` calls, so the new name matches the concept the code uses. The page-fetcher test's "unload" wording changes to "release", since `release()` is the call it makes. The engine-table probe's parameter becomes `table`.

All existing assertions stay as they are, and they are what pins this down. The listing file must still read "http://a.example/;#A;#1\r\n". The result-count field must round-trip "56789" through `loadResults` and `saveResults`. Page and fragment files must still land under the project folder. Every other caller of the old names still needs a grep so the build stays clean.